Every run of the fraction program prints the built-in self-test's chatter (the printed fractions and "All unit tests completed") to standard output, even when the user asks for quiet output. Under the quiet option that output should disappear, while the self-test still checks everything and still writes its record file. Otherwise, quiet mode is not really quiet.

Right now unitTest writes straight to std::cout. It prints f1 three times, each followed by std::endl, and then prints the completion line. The caller has no control over where that text goes, so runProgram cannot honour invocation.quiet for it. I am giving unitTest a std::ostream& parameter and sending every one of those writes to it. The FRACTION_CHECKs and writeRecordFile stay untouched, so the checks and the record file behave the same in every mode.

For the quiet case I am not adding a boolean that skips the prints. The caller passes a std::ostream built on a null buffer. A stream with no buffer takes nothing, and print and endl need no special handling. runProgram picks that stream or std::cout depending on invocation.quiet. I should check that nothing else calls unitTest(), since the signature is changing. A test should confirm that quiet runs print none of these lines, that normal runs print exactly what they printed before, and that the record file is still written in both modes.